When the device memory is written and the write goes wrong, restoring "the newest sound backup" can bring back the wrong thing. A plain read taken after a half-finished write can win over the copy kept just before the write. Enough later reads can also prune that copy away. Backup names don't record why each backup was kept.

Wanted:
- Each backup's name says why it was kept: upload, add, edit or read.
- Restore goes back to the memory as it was before the last write, never to a link.
- Sequence numbers keep working past nine digits.
- Two programs backing up at the same moment both keep their backups.

Today a backup is kept with `Keep(image, time)` under a name like `2026-03-01T12-00-00Z-000001.svl`. The name pattern accepts six to nine digits for the numbered form, and the number is parsed into a `qint64`. Restore without a path walks the file list from the newest and takes the first file whose library is sound. Nothing distinguishes a backup made before a write from a routine read. So a read that follows a bad write, or one that caught a half-written memory, can be chosen if it happens to parse as sound. Pruning to `kBackupsKept` also goes purely by order, so a burst of reads can drop the one copy that matters.

I want the reason in the name itself rather than in a side file. The history is just a folder of library files a user can browse, copy or drop in by hand, and a side index could drift from it. The name becomes `...Z-000042-upload.svl` with one of upload, add, edit or read. Names without the suffix, in either the old local-time form or the numbered form, parse as reads. That keeps existing histories meaningful and never makes an old file look like a pre-write backup.

The restore target becomes the newest entry whose reason is not Read, is a regular file rather than a link, and holds a sound library. Only if the history holds no such backup does it fall back to reads. The test pins the fallback with a single old-style name, which must be the target while nothing else exists. An unsound BeforeUpload backup is skipped, and a link named like an upload backup is listed as a Link but never chosen.

Pruning must never remove the newest pre-write backup, while the total stays at `kBackupsKept`. Deduplication of equal consecutive images stays for reads. A BeforeEdit of the same bytes as the previous read is still kept, because the write needs its own marker.

The number limit goes away once the parser treats the number as text. I'll strip leading zeros and compare by length, then digit by digit. The successor is computed on the string, so 999999999 rolls to 1000000000 with no width cap and no overflow. Ordering has to change accordingly: the current key ties Numbered, Time, Number and Name. I'll keep the rule that numbered backups sort by number alone and ignore the clock.

Anything carrying a backup's name must still be listed, so the next number goes past it:
- A directory, fifo or dangling link is marked Broken and never restored.
- After three such entries, the next name must be `-000004-read.svl`.

For racing keepers, the name must be claimed exclusively. If it is already taken, the keeper moves to the next number, much as the existing link test already expects. Whether creation is already exclusive across processes needs a look in the atomic-file code.

The restore command in the tool should use the new target. When the target isn't a pre-write backup it should say why, and report a link's target as the reason it was refused. The Memory window's write should keep its replaced image as BeforeEdit.

Tests then cover:
- The renamed files.
- The target choice across a mixed history, and its survival through `kBackupsKept + 2` reads.
- Ten-digit numbering and pruning.
- Six threads keeping at one instant, with all six images found afterwards.
- Broken entries listed as Broken; making the fifo needs `sys/stat.h`.